The benchmark reports the cost of sending through the mailslot, but it has no figures for the direct send path that the delivery policy can now choose. We need that cost measured, and a way to run only those direct-send rows and the module rows, so the new path can be checked quickly.

This header declares BenchOptions and one measurement function for each family of figures: MeasureSendCost, MeasureResponsiveness, MeasureEnumeration, MeasureModuleLoad and others. BenchOptions already has a searchOnly switch that limits a run to the inbox's search rows. Direct delivery now exists and an end-to-end test covers it, but the benchmark has nothing that times it. I'll add a MeasureDirectSendCost beside MeasureSendCost rather than folding direct sends into that function. That keeps the existing mailslot rows and their meaning as they are, and a separate function is easy to select on its own.

Following the searchOnly pattern, I'll add a directOnly flag, commented as "only the direct send's rows and the module's". The module rows are probably kept because module load affects the direct path. The argument parsing and the runner that picks functions by these flags still need a look and will need matching changes. I also need to decide what happens if both searchOnly and directOnly are given. A run should confirm that directOnly yields only those two groups of figures.